The operator screen's wording is built inside the station and fixture session models. Banners, the prompt, how a run ended, tile words and details, and the hint for restarting a lost board are all finished English sentences made deep in the logic. That prevents translating the screen. It makes wording changes touch run-control code. It also forces tests to compare sentences when they should check state. The sessions should report what happened and the values involved, and leave the wording to the view, without losing any information the operator sees today.

Right now station_session writes its sentences directly. refuse() prefixes "Cannot start: ". onJudged spells out the not-released advice. onRunEnded, onServer, onServerTrouble and onRefused each fill a banner with text that has the reason and head.database built in. prompt() returns a single QString that joins the ended text, "Press Enter to start.", the opening message, the next step and "(next serial: …)". ended is a QString such as "Done: %1 parts tested". fixture_session has the same problem: tileWord, tileDetail, nextStep, title, endedText, and a reconnect hint that the station passes in as a sentence, "press Ctrl+%1 twice".

The root issue is that the model decides the wording. My plan is for the sessions to expose a kind plus the arguments, and to let the view compose the text. A banner will hold its kind and a list of arguments: the refusal, the problem and database, or the part, reason and database. It also takes two integer fields that I set to 0 here. The prompt becomes a station_prompt with a kind (stopping, press_enter, opening, step, scan_for) and the fields each kind needs. ended becomes a run_end holding a kind and a count. I considered keeping the strings and running them through a translation call in place. That would still leave sentences in the model and tests bound to text, so I am not doing it.

Some cases used to differ only by their text, and they need their own kinds now. The all-fixtures-out-of-service refusal used to be a cannot_start banner with a special sentence. I am giving it a separate kind and a single empty argument, so refuse() takes a kind that defaults to cannot_start. The "server is back" message used to overwrite the text and keep whatever kind was up. It becomes its own server_back kind. The run-end recording failure gets the more specific name run_end_not_recorded. The stopped and stopped-by-trouble endings now carry the tested count, and cancelOpening ends as stopped with 0. The restart hint turns into a key number, where 0 means the Reconnect button as the only choice.

I need to be careful about the held serial in the prompt. Today it is added only to the single-fixture step and to the multi-fixture case where each tile gives its own instruction. It never appears while stopping, before a run, while opening, or when asking for a scan. I clear heldSerial for press_enter, opening and scan_for. I leave it set for stopping, because the early return that hid it goes away. The renderer probably has to ignore it there to keep today's screen, and I will check that. For the single fixture I also pass the port along with the step.

Other code has to follow. verdict_text.h is no longer needed here. fixture_session keeps the judged part_result so the reasons can be formatted later. Its tile detail becomes structured: a part number and serial, or "next" with a serial. The header drops tileWord, tileReasons and tileDetail from the station, and prompt changes its return type. Every view and test that reads these strings needs a renderer that reproduces the current wording. I still have to find all of those callers.

Tests should check that each refusal and server event produces the expected kind and arguments, including database placement. They should check that server recovery yields server_back only after a banner was up. They should cover the prompt kind and which kinds carry heldSerial, the counts in run_end for done, stopped and troubled multi-fixture runs, and the restart key given to each fixture only when there is more than one.